Picking another month or year in the catalog's filter boxes changes the organization's date, but that change cannot be undone. The date change should be an undoable step named "Change Date", so that undo and redo bring back the boxes, the organization's date and the filtered catalog.

Right now MainFrame::OnDateChosen writes the month and year straight into the organization and calls SetModified(true). CatalogPane::OnFilterChange refilters the catalog itself before it emits DateChosen. Nothing goes onto the undo stack, so undo skips the date. The monkey test even strips the date line, through WithoutDate, before it compares undone states. I want the date to flow one way only. The pane reports the date a box names, the editing side pushes a command that swaps month and year on the root, and that command emits DateChanged. The pane listens and sets its boxes and catalog through SetDate. Doing the refilter in the pane first, as the code suggests, would leave undo with nothing to restore the catalog through. The filter model's change calls should therefore return an optional date and not apply it. Choosing the same value still yields nothing.

In the test, after the year moves from 1941 to 1939, undo should be labelled "Undo Change Date". Undoing should bring back the "1941" box text, year 41 and 37 names under the expanded nation, and redo should return to 35. The monkey check can then compare whole files, date included.